Log reads from a station behave badly whenever they do not run cleanly to the end. Answers that arrive while the request dialog is still open advance the read. Stray answers from a cancelled read leak into the next one. Cancelling discards the days that had already arrived whole. A lost connection leaves the read hanging. Two reads started in the same second write into the same folder. The last archived day is only unpacked once a later answer arrives.

Each read should belong to its station from confirmation until it ends. A cancelled or lost read should keep the complete days and list the days that were not received. When the browser cannot open a page, the operator should be told where the file is.

Today `LogReader` gates incoming content only on `logReadActive`, and `TakeLogStatusMarker` acts on any marker as long as a station is current. So a marker that arrives while the request dialog is still open moves the read. After a cancel followed by a new read, late answers from the old request are accepted, because `logReadActive` is true again. `cancelReadingLog` calls `archive.dropChunks()` and throws away everything, including day files that already came whole. Nothing listens for the link giving up on a station. The folder stamp comes straight from the current second, so a repeat within that second reuses the previous folder, and the read's files are appended to by name.

The root cause is that the read has no notion of when it is "ours". I want an explicit binding. It starts when the operator confirms the request (in `sendMessageLog`) and ends exactly once: when the read is done, cancelled, refused, the window is closed early, or the station is lost. The link side gets matching begin and end calls. These stamp queued requests with a read number, so ending a read without keeping its queue drops its pending requests. The done case is different. Its closing request must still go out and its final content must still be accepted, so it ends with the queue kept and a separate `readDone` state. Content is then accepted only while the read is active and either bound or just done.

A simpler filter on `logReadActive` alone cannot tell an old read's late answers from the new read's. Checking the station identifier alone fails when the operator repeats a read on the same station. Pairing the binding with a read number on the link handles both cases.

For archived reads, the piece belonging to a final answer arrives after its marker. Waiting for the next marker to finish the day file delays the unpack, and a cancel in between would lose that day. So on `lastMsg == 1` I mark the day as answered and flag that the current file ends with this answer. I then queue a call that closes the file. If the piece arrives first, the ZIP slot closes the file itself, and the queued call finds nothing left to do. `startRequestedDay` has to clear that flag before it finishes the previous day, so the file is not finished twice.

On cancel, if a bound archived read was running, only the incomplete file is dropped. The archive probably needs a method for that, which still needs a look. The result list then gains one line per day not received. That covers the requested day if one is pending, otherwise the current day if it was not answered, and then every entry of `dateList` except the last one, which is the end of the range. A cancel while nothing is bound keeps the old full drop. `stationLost` cancels only when the identifier matches the bound read.

The stamp fix keeps the last stamp across reads and bumps the new one a second past it when needed. Browser failures in both places should show a warning with the native path as well as logging. Tests should cover these cases:
- a day delivered in a single answer is unpacked right away;
- a refused day keeps the days before it;
- cancelling after the first day keeps that day and lists the missing days;
- cancelling and repeating the read while late answers arrive does not mix the two reads;
- markers that arrive while the dialog is open move nothing;
- two reads in the same second use different folders;
- losing the station ends the read.